Restoring from an encrypted ZIP backup only works when the password stored for the window opens it. If no password is stored, or the stored one is wrong, the restore fails with no chance to fix it. The user should be asked for the password once, so an encrypted backup can still be restored from the window.

Today mnuRestore_Click runs checkBackup once on the work runner, passing windowPassword(s), and then goes straight on to the cancelled and failed outcomes. An encrypted backup that the stored password does not open therefore ends as a failed restore. CheckedBackup already reports passwordTrouble with None, Wrong and a missing case, so I can tell this outcome apart. I'll keep the password in a local and loop. After each run I return if the window is closing, as before. If this is the first attempt, the check was not cancelled, and there is password trouble, I call askBackupPassword, passing whether the trouble is Wrong so the prompt can say so. Then I rerun the check with the typed password. A second failure is not asked about again, and a cancelled prompt just falls through to the existing handling.

The Check menu gets the same loop through report->passwordTrouble, so both entry points behave alike. A test should cover three cases. A wrong stored password prompts exactly once. With no stored password and a wrong typed one, the restore fails with kRestoreFailedTitle and leaves the database unchanged. A correct typed password restores the data.